Turning automatic checking on or off from the tray does nothing useful today. The captions never show an automatic pass in progress. When a pass finds marked mail, the window does not come forward and no alarm sounds. Users miss waiting mail unless they look for it.

Right now UpdateAutomaticCaptions builds the caption and sets the window title and the button panel title in one place. It also enables the schedule's automatic checking. The new automatic pass object sends captionChanged with its own text, such as the "Now checking e-mail for" line, so I am splitting the title-setting into showCaption. Both the pass signal and UpdateAutomaticCaptions can then use it. The pass also sends markedMailWaiting. showWaitingMail answers it by calling bringForward and by playing the alarm, but only when m_alarm exists and the general options have the alarm turned on. bringForward currently only calls showNormal when the window is minimized. A window hidden to the tray stays hidden, so it needs an added show() call.

EnableAutomatic1Click(bool) handles both tray commands. It stores the setting through GeneralSettings::setAutomatic, which still has to be implemented. It then calls UpdateAutomaticCaptions with the options' minutes, so the countdown restarts from that value either way. Tests should check these things:
- Toggling from the tray updates the title and the schedule.
- A captionChanged signal reaches both title spots.
- markedMailWaiting brings a tray-hidden window up.
- The alarm stays silent when the option is off.